Some of the C++ sources are not in the layout the project's formatter produces. Include blocks are out of order, and some long calls and ternaries are wrapped differently from how the formatter would wrap them. A format check or reformat-on-save therefore keeps producing unrelated churn. The goal is to bring these files into the formatter's canonical layout with no change in behaviour.

In replay, the call to runKeptRuns breaks right after the opening parenthesis and puts plan, work, layout and pulse on their own indented line. The braced pair of lambdas follows at the same indent. The formatter instead keeps the first arguments on the same line as the call and aligns the lambda pair under them. The logic stays the same: it sets skipped, skipped_by_train and provenance from the RunColumns, and uses interruptedAfter for the stop text. This is purely whitespace.

The same treatment applies elsewhere. The sweep file's includes get sorted alphabetically, and its cancelled-or-run ternary is rewrapped. A test file has a misplaced trains include. ProgressReport::finish has an overlong return line. I could hand-tweak only the worst spots, but running the formatter over everything keeps the check clean going forward. No new test is needed. The existing replay and sweep tests should pass unchanged, and the formatter check should report nothing left to reformat.